The main window starts, pauses and ends runs, and saves or restores run values after a trapped timer failure. To do this it reaches into the engine's concrete run class, its run-control component and the value store. Because of that, the window is tied to engine internals and a test cannot stand in for those commands. The window should issue run commands through a narrow port of the engine instead.

Today TMainF calls Engine->Control->StartExecution, PauseExecution, QueryEndExecution, ConfirmEndWithThermostatData and StopExecution directly. In AppException it holds a TIntRun* and calls the free SaveRestoreValues with run->ValueParts(). So the window includes IntRunEngine.h and ValueStore.h and depends on how the engine is composed inside. I want an abstract port among the other run ports, next to TRunShellPort. It will hold the six commands with pure virtual methods. TIntRun implements it by forwarding the run-control calls to Control and the value store call to ::SaveRestoreValues(ValueParts(), …). The window then only sees the port type, and the AppException lambda captures a TRunCommands*.

StartExecution takes a TCompileErrorRecord, so that struct and kErrorKindCompile have to move from the run-control header into the ports header. The run-control header then includes the ports header so its own users still compile. The return contract needs to be written on the port: a negative value means the run is going, otherwise it is the index of an object that failed to compile or a code above the object indexes. The window's null checks on Engine stay as they are. A test should check two things. First, each port call on TIntRun reaches run control unchanged, including the filled error record. Second, the trap's save and restore goes through the port when the main windows' SaveRestoreValues declines.